The Detect button's press, hold, latch and pending-job state lives as loose flags on the editor, and that logic is being moved into a gesture object. The test accessor that exposes this state has to keep reporting pressed, latched and awaiting-detection correctly.

This file is a test-side accessor over the editor. Today detectPressed, detectLatched and awaitingDetection read the editor's boolean members of the same names directly. Those members are going away, because the editor now holds a detectGesture that owns the Detect button's state and answers through isPressed, isLatched and isAwaitingJob. Once that happens the accessor no longer compiles, so it must read the same three facts from the gesture instead.

I keep the accessor's method names and return types unchanged so existing tests don't need edits. They should still show that a press sets pressed, that a right-button latch sets latched, and that a finished hold leaves the accessor awaiting a job until the detection worker picks it up. The mapping is one-to-one, so no semantics should shift. Still, I'll check that isAwaitingJob covers the same window the old awaitingDetection flag did, and that latching is only possible while pressed.